A survey's header comment is decoded from its stored bytes in two places: the plot page that prints it and the survey properties dialog that edits it. Each place has its own copy of the rule: UTF-8, falling back to single-byte text for older files. The two copies can drift apart, so the same comment might read differently in each view. I want a single shared decoding rule that both use.

In this file, commentText builds a QStringDecoder for UTF-8 and decodes the comment bytes. If the decoder reports an error, it re-reads the bytes with QString::fromLatin1. It then turns "\r\n" into "\n". The properties dialog has a commentString helper that does the same decoding with the same fallback. I'll move that rule into the dialog helpers as storedText(const std::string&), which fits next to the other shared field utilities there. Both callers will use it. This file then includes the helpers header and no longer needs QStringDecoder.

The line-ending normalisation stays in commentText, because it is only about page layout. The editor doesn't do it. A test should check three things. Valid UTF-8 multibyte text decodes unchanged. Invalid UTF-8 bytes come back as Latin-1 characters, one per byte. "\r\n" still becomes "\n" on the plot side.